Every exchange with the unit costs more kernel calls than it needs. A request goes out as a header and a payload in separate sends. The reply header is read first, and the payload is read after it. Each of those reads also waits on the socket before it reads. Exchanges are a few short frames each way, so these calls make up much of their cost. That hurts when thousands of them run back to back, for example when a font table is read on the first key. The wanted result is cheaper exchanges. The existing deadline, length checks and stream integrity must all stay.

Today `Request` sends the request header and then the payload with two `SendAll` calls. It reads the reply header with `ReceiveAll`, checks the length against [minReply, maxReply] and `wire::kMaxFramePayload`, and hands the length back. Each caller then calls `Receive` for the payload. Under the deadline, each of these helpers polls the socket before every send or recv. One fixed-size command therefore takes at least two sends and two receives, each paired with a poll. The bytes are almost always already there, so most of those polls are wasted.

The wire layer now offers `SendPartsBefore` and `ReceiveSomeBefore`. The first hands up to four parts to the socket in one `sendmsg` and tries before it waits. The second receives whatever is there into a set of parts and waits first only when asked. I will move the whole exchange into `Request` and give it the caller's reply buffer, so that the header and body can land in one receive. `Receive` goes away, and so do the private `SendAll`/`ReceiveAll`, since nothing here calls them after that. The four callers pass their buffers straight in: the command and write `reply[4]`, the status `out`, and the read `buffer`.

I could read everything available into a scratch buffer and parse frames out of it. That would leave bytes in user space that belong to no exchange yet. It would also break the promise that the stream holds exactly one reply at a time, which matters when a connection is marked broken. So I read no byte past the current reply. When minReply == maxReply the whole length is known up front, and I ask for the header plus maxReply in one go. The header must then say exactly that length, or the length check breaks the connection. Otherwise I ask only for the header first. Once it is complete and valid, I set the target to the header plus n and read the body into the caller's buffer.

The loop has to cope with partial arrivals. The header can come in pieces, and so can the body, or a header together with part of the body. I keep one `got` count, split it into how much of the head and how much of the body is filled, and build the two parts from those offsets. I run the length check once, on the receive that completes the header. Only the first receive waits for the unit's answer. Later ones try first, since the rest of a reply usually follows at once. The deadline still applies to every call. A return of 0 (the peer closed) or -1 (deadline or error) breaks the connection, as before. A read whose `n` is 0 has a fixed length of zero, so only the header is taken.

The reply length comes back as the target minus the header size. For fixed replies that is the known length, and for variable ones it is the validated `n`. `ReadFile` still reports it through `done`. `WriteFile` still checks that the count taken is not above `n`. I need `<algorithm>` for `std::min`.

A test should put a fake unit behind the socket and make a few things hold. A reply sent byte by byte and one sent in a single write must both arrive whole. A fixed-length reply whose header names another length must break the connection. A variable reply above maxReply must break it as well. Two back-to-back exchanges must each get only their own reply. A unit that trickles bytes must still fail at the deadline. A large read that spans many exchanges, such as a big font table, is a good end-to-end check.